In the Linux tunnel tests, the parameterised adapter-and-device cases decide whether the wireguard-go variant can run by repeating the same three skip checks in each test body: development build, wireguard-go installed, no other Tarn device running. When a condition changes or a new test joins the suite, every copy has to be kept in step. I want one place that decides this and gives the skip reason, with unchanged skip behaviour and messages.

Today both MadeSetAndClosed and LostOnceTheAdapterIsDeleted start by reading GetParam into external. When it is true, each runs the same chain of GTEST_SKIP calls: not dev::kBuild, then haveWireguardGo() false, then tarnSocketBusy(). Each skip has a message. The two blocks match word for word, and any further wireguard-go test would probably copy them a third time. That repetition is the whole problem, since the checks themselves are correct.

GTEST_SKIP returns from the function it appears in. So a plain helper that calls it cannot skip the test that called the helper. A fixture method has the same limit. I will write a free function that returns the reason as a string, empty meaning the case can run. Each test then skips with that string when it is not empty. The checks keep their order, so the first failing condition still gives the message, and the messages stay the same text. A macro could hide the skip as well, but a function is easier to read and step through.

The native case (external false) must still never consult these conditions. The skip stays nested under `if (external)`, and because neither if has an else there is no dangling-else risk. No new test is needed. The checks to make are that both parameters still run, and that the wireguard-go case skips with the same message on a release build, when wireguard-go is missing, or when the socket is busy.